The "no data" status (100) is written as a bare literal in many places. One is this row-access file's own kRowNoRow, alongside DU_NO_ROW, kNoMoreRows and EXE_NO_MORE_ROWS. Others are the status checks in the sequence reader, the SQL runner and the program caller. The shared error-number header already names this condition. Each layer restating it by hand invites drift and hides that they all mean the same thing. Every place that gives or tests for "no more rows" should use the one shared name, with the value callers see unchanged.

In this file, NextRow reports the end of a search with a local constant, kRowNoRow, set to 100. It returns it when the area's state is already kAtEnd, and again after the kernel answers DU_NO_ROW, at which point it also sets the state to kAtEnd. ReadValues checks for that value and hands it to RowDone. DU_NO_ROW itself is being defined as ERR_NO_DATA, so the kernel's "no row" and this file's "no row" are one condition under two names. I'll drop kRowNoRow and use ERR_NO_DATA directly in NextRow, in ReadValues, and in the comment that lists NextRow's results. kRowRaw stays on its line, and the other row constants are untouched.

I could keep kRowNoRow and define it as ERR_NO_DATA, as the client header does with kNoMoreRows. But that leaves a file-local alias for a shared meaning. It is exactly what made the number easy to duplicate in the first place. Using the shared name at the return and the comparison makes it plain that NextRow passes the kernel's end straight through. This file presumably already reaches error_numbers.h, since ERR_NO_DATA has to resolve here. I'll confirm that include rather than assume it.

The edge case that matters is the value on the wire. Clients compare the status to 100, and the SQL runner and sequence reader test for it. So ERR_NO_DATA must be 100, and I need to check that in the header before relying on it. Behaviour should not change. A test should fetch past the last row and expect the same status. It should then fetch again after kAtEnd is set and expect the same status with no kernel call, and the record area should be left as it was. A compile-time check that ERR_NO_DATA equals 100 would also pin the contract down.